Album tile rows cannot say what kind of row they are, and a row cannot be built already holding its tiles. The photo and video rows need to carry their kind (photo cell, video cell), and it must be possible to create them with their tiles already in place. This lets rows be told apart and reused by kind.

Today AssetTileRow takes only firstX, step and a parent. Tiles arrive later through updateTiles(tiles, isTop), which places them left to right from firstX, step apart, at y 8 in a section's first row and 0 otherwise. So a row knows nothing about what kind of row it is. Every caller has to build an empty row and then fill it. I will give the constructor two trailing parameters with defaults, a reuse identifier and a list of tiles, so existing callers keep compiling. A reuseIdentifier() getter will return a stored QString.

When tiles are given, the constructor calls updateTiles(tiles, false). I pick false because a row built that way is treated as not a section's first. An empty list skips the call. The photo and video subclasses probably need to pass their default identifiers through. A test should check several things: that the identifier comes back unchanged, that the tiles are reparented to the row and placed at y 0, that a later updateTiles with isTop true moves the first tile to 8, 8, and what a default-constructed row of each kind reports.